The picture decoding routine in the frame maker has grown long and hard to follow. Right after the format checks, the case of a PNG stored with no turn carries two full paths inline: one that writes rows straight into the frame when the picture lands at its stored size, and one that decodes into reusable 32-bit memory for the scaler. This buries the routine's overall shape and blurs how the upright and turned PNG cases differ. I want the routine easier to read and its cases clearly told apart, with decoding behaviour left exactly as it is.

Today `decode` checks for `PictureFormat::Png` with `m_header.turn.none()` and handles that case inline. If `drawn.size()` equals `m_header.stored`, it calls `decodePngRows` with `RowLayout::Bgr`, pointing each row at `frameRow(dib, frame, drawn.top() + y)` offset by `drawn.left() * 3`. It then blacks out the area around the picture with `blackAround`, sets `m_wroteDirectly` and returns. Otherwise it clears `m_decoded`, marks `m_scratch` as `Scratch::Pixels`, grows `m_pixels` to stored width times 4 times stored height if needed, decodes as `Bgrx`, and wraps that memory in an `RGB32` QImage. The next branch, for turned PNGs, looks much the same on the surface, so a reader has to look closely to see which is which.

I plan to move the whole upright block, unchanged, into its own private member, `decodeUprightPng`, and have `decode` simply return its result. This is easier than splitting the two inner paths into separate helpers, because they share the same entry condition and the same job: decoding without an intermediate picture. A single helper with one comment explaining both outcomes reads best. I will also reword the comment on the turned branch to say that the decoder turns the picture upright, so the contrast between the two branches is stated outright.

The new member takes `drawn` by value, while `decode` takes it by reference. That is fine here, because neither upright path changes `drawn`. It is only read to compare sizes, to offset rows and to pass to `blackAround`. Anything else `decode` does to `drawn` before this branch has already happened by the time the helper is called, so its caller sees the same rectangle. The order of the side effects stays the same: `m_decoded` is cleared and `m_scratch` is set before decoding starts, so a failure midway leaves the same state as before. Error strings still come through `error` from `decodePngRows`.

The class header needs a declaration of the new member next to `decode`, in the private section. I don't expect any other callers to change, since `decode` keeps its signature.

A test should cover the behaviour, not the structure. An upright PNG drawn at its stored size should end up in the frame with black around it and `m_wroteDirectly` set. An upright PNG drawn at a different size should leave an RGB32 image of the stored dimensions in `m_decoded`, backed by `m_pixels`. A corrupt upright PNG should return false and set an error. A turned PNG should still decode and come out upright, just as before.